The tuner-search tests never cover a board that trips its own SWR protection in the middle of a complete, preset or fine search. Every band row sets a reflected limit far above what the test forward power can produce, so the protection never fires. We need one band set up so that it does trip, and a test showing that each tripped step costs exactly one protection reset while the search goes on. The bank-2 antenna table also needs that band, so a band change can reach it with the tuner and amplifier in line.

Today every row in CONFIG_TXT calibrates the same way and carries a 200 W reflected limit. That is set against 50 W forward, which the config-block comment says keeps the board's protection out of the searches. So every search in this program runs without a single protection event. The recovery path, where a tripped board has to be reset before the next step's tuner word and status reply, is never exercised. ROW_THRESHOLDS is documented as the threshold string every row sends. Bank 2 in ANTENNA_TXT has no 17 m entry.

I want 17 m to be the one band with a reflected limit low enough to trip: 5 W. I could instead lower the limit on every row or add a global switch. That would drag the trip into every existing search test and blur what each one checks. A single distinct row keeps the other bands' expectations as they are, and it leaves the config-block promise true for them. The antenna table gets a 17 m line on output 1, with tuner and amplifier in line, next to 20 m on output 2 and 15 m on output 1. A band change onto 17 m then lands in a tuned path where searches run.

Some other things follow from this. ROW_THRESHOLDS no longer holds for every row. Its comment has to say it covers the rows with the 200 W limit, and any 17 m test must expect a different threshold string instead of reusing it. I will work that value out from the 17 m config row rather than guess it here. The header comment and the config-block comment both need the 17 m exception and the per-step reset cost. The fixture's truth() accessor for the physics model looks unused once the new test checks what goes over the wire. I'll confirm nothing else calls it before I drop it.

The test should start a search on 17 m with transmit on and count the protection resets sent between steps. That count should equal the number of steps that tripped, not one per search and not zero. It should also check that the search still sends the new tuner word after each step. The existing storage rules should still apply: a best SWR above 6.0, the cycle limit, or the tune button during the run stores nothing. Otherwise the result is stored and comes back on a later band change to 17 m.